In the comparison dialog, the numeric comparison only accepts a decimal point or comma typed into field A. Enter does nothing in either field. The user cannot say that the smaller value is the better one. The dialog also never shows which step of how many is current. All four should work.

Right now `EdAKeyPress(QKeyEvent*)` serves only EdA, because only EdA has the event filter installed. So "2.5" typed in EdB does not parse, and the bar stays put. I want one filter for both fields, so I pass the QLineEdit in and install the filter on EdA and EdB together. In the same loop I connect `returnPressed` to `ButRunNumerClick`, which makes Enter in either field run the comparison.

For direction I add a `ChBLowerBetter` checkbox between the fields. When it is ticked, the comparison has to reverse which side wins, while equal values still land on 0. A `STextStep` label under the step list shows the position, for example "Шаг 1 из 21", and it probably has to be refreshed in `CBoxStepChange`. The reading order should pick up the checkbox. Tests should pin down the new texts, decimals typed into B, Enter pressed in each field, and lower-is-better with A better, with B better, and with equal values.